Computer riders handle a stopped or fallen rider badly. A rider that halts in front of one slows to a standstill behind it and waits there, and the race stalls. The rider should instead go round it at a walking pace, on the side away from it, and stop only when it is right up against it. Computer riders also fall in corners: full brakes deep in a lean tip them over, and a slow bike that leans past its target into the turn keeps braking. Braking should ease off with lean and give way to a little throttle when a slow bike falls in. In the air, the jump keeps control.

At present `traffic_speed` only ever caps the target speed. It takes the nearest rider ahead whose zone crosses ours and limits us to that rider's speed. The existing test shows the result: with `other(-25, 0)` nearest, a stationary rider 25 ft ahead, `v_t` comes out 0. Following a slower rider is right, but a stationary one gives no exit, so the pilot just sits there. The fix needs a second output beside the speed: a lateral offset that shifts the pursued point. I am adding a `dodge` field to `traffic_result` in ft to the right (negative for left). `pursuit` adds `right * dodge` to its target, and the ordinary line following does the steering with no separate path for passing.

A rider ahead counts as stopped when it is slower than `k_stopped_speed`. For one of those, the pass is `k_pass_clearance` ft beside it on the side away from it, at up to `k_pass_speed`, slowing to a stop as we close to `k_pass_gap` behind it. The new test pins this down with self heading −z at 40 ft/s. A rider 1 ft right and 25 ft ahead gives `v_t` 12 and `dodge` −4, and one 1.5 ft left gives +3.5. So the offset is the clearance less the other's lateral distance, not a fixed swerve. Dead ahead at 5 ft it goes left by the full 5 and nearly stops, at the small speed the test fixes. The old "nearest of two counts" case has to change: its near rider moves at 20 instead of 0, so it stays a plain follow with `v_t` 20 and `dodge` 0.

The corner falls need their own step after `speed_controls_for`, because that function knows nothing of lean. `lean_guard` scales the brakes by lean. Both are full up to `k_brake_lean_full` (0.4 rad). From there the front fades faster than the rear and is gone by `k_brake_lean_none` (1.0). At 0.7 rad the test expects front 0.25 and rear 0.5. At 1.0 it expects front 0 and rear 0.25, and at 0.85 front 0.0625 and rear 0.25, so the rear keeps a little bite. The sign of phi must not matter.

The runaway case is separate. It applies when |phi| is above `k_runaway_lean`, the lean is more than `k_runaway_margin` past the target on the same side, and speed is below `k_runaway_speed`. Then the brakes drop to nothing and the throttle goes to `k_runaway_throttle` so the bike can stand back up. The test covers the cases that must not trigger it. A fast bike at 45 ft/s gets only the lean fade, because steering can recover it there. Leaning against the turn (phi 0.85, target −0.3) must not add throttle. When the rear wheel is off the ground the controls are left alone, since in the air they belong to the jump.

In `drive`, the guard runs before the throttle ramp. The ramp then smooths its throttle like any other. While the rider and its target are both under `k_dab_speed`, it also sits so a foot goes down while it waits in traffic. A `--super-debug` trace twice a second will help me watch these cases live. The track line tests are a separate concern and still need a look to confirm they agree.